The output-queue guard throws away its whole excess whenever a single reading of the queue is above twice the latency threshold, even when the smoothed latency is fine. A brief burst of writes between status ticks should not cost audio. The big catch-up should follow the smoothed latency, like the one-buffer drop. Only the queue's own part should count, never the latency the sound server reports. After a catch-up, later ticks must not drop again.

In `StreamControl::status_tick` the one-buffer drop already keys off the smoothed `queue_ms`, but the whole-excess drop tests the raw `now_ms` (the queue in bytes over `bytes_per_ms`) against twice `latency_threshold_`. So one momentary peak can skip up to the threshold while the smoothed figure sits well under it. I want the catch-up condition to use `queue_ms` too. I still size the skip from `now_ms - latency_threshold_`, because that is what is really queued. Once the condition no longer implies it, a smoothed value lagging high while the real queue has already drained below the threshold would give a negative skip. So I also require `now_ms > latency_threshold_`. After the skip, smoothing restarts from the threshold as before. The header comment on `status_tick` needs to say "smoothed latency" instead of "the queue holds".

The test pins the large-backlog case. A capture of 4 ms and a playback of 40 ms are set, the playback alone above the 35 ms threshold on its own. One second is queued, and one tick leaves a smoothed 250 ms. The queue should then read exactly 35 ms, the device part 44 ms and the total 79 ms. The play position should show everything beyond 35 ms gone, less one 256-frame buffer. A second tick must drop nothing more, and reset must bring the device part back to zero. I also generalise the live PulseRig test so it runs on ALSA "default" too.